The generic file-dialog code that runs save panels reaches up into the SavePanel UI class. It includes its header, calls its static name-filter helper, and connects directly to its allowedFileTypesChanged signal. That makes the low-level presenter depend on a specific higher-level panel class. The layering is backwards, and any other caller that wants the dialog to follow changing extensions has to be a SavePanel. The dialog should behave exactly as it does now. The accessory still narrows the accepted extensions live, and the filter text and typed name still follow. The presenter just should no longer depend on SavePanel.

Right now saveWithDialog builds its filter with SavePanel::nameFilter whenever allowedExtensions is non-empty. When request.panel is set, it connects SavePanel::allowedFileTypesChanged to a lambda on the dialog. That lambda resets the name filter and default suffix. It then rewrites the typed file name so it carries the first new extension: a known extension is swapped out, and an unknown suffix is kept as part of the stem. This all works, but it is the only reason this file includes platform/ui/SavePanel.h.

Two things tie the presenter to SavePanel: the name-filter helper and the signal. The helper is a pure function of a string list and has nothing to do with the panel. I'll move it next to fileDialogFilter as a free function, extensionsNameFilter, and declare it in the request header alongside the other filter helpers. Its body stays the same. It turns each extension into "*.ext", drops duplicates, and returns an empty string when nothing is left. It names the format from the first extension in upper case, mapping JPG to JPEG and TIF to TIFF, and formats the result as "%1 image (%2)". SavePanel loses its static nameFilter and its header declaration. Any remaining callers of SavePanel::nameFilter elsewhere still need a look.

For the signal I don't want the request to carry a typed pointer that the presenter casts or connects to. The request already holds a SavePanel pointer, but only as a forward declaration, and connecting to it forces the include. Instead I'll add a std::function to SavePanelRequest, followAllowedExtensions. It takes a receiver QObject and a callback. SavePanel::runModal fills it with a lambda that connects its own allowedFileTypesChanged to the receiver, moving the callback in. The receiver argument matters because it scopes the connection: the connection dies with the dialog, and the callback runs in the dialog's thread context, just as the old four-argument connect did. The header only needs a forward declaration of QObject. I'm leaving request.panel in place for now, since other code may still read it.

In saveWithDialog, the test changes from request.panel to whether followAllowedExtensions is set. The lambda body carries over unchanged, apart from calling the new helper. Edge cases are unchanged. An empty extension list clears the default suffix and leaves the typed name alone. A directory or empty name is skipped. A name that already ends in one of the accepted extensions, compared case-insensitively, is kept. Requests built without a panel leave the function null, so no connection is made.

Capturing the dialog by reference is still sound. The connection uses the dialog as its context, so it is torn down before the stack dialog goes away.

A test should pin a few things down. First, the new helper's output for a jpg/jpeg list, for duplicates, and for an empty list. Second, that a request whose followAllowedExtensions is driven manually updates the dialog's name filter and default suffix. Third, that it renames "photo.png" to "photo.jpg" but "notes.xyz" to "notes.xyz.jpg". Finally, it should check that a request with no follower leaves the filter untouched.